Exporting the student web site again into a folder that already has one draws a fresh page salt. Every student page then gets a new name, and the old pages stay behind under names nobody is given any more. A re-export should keep the salt of the login page already in the folder, so it replaces the pages in place.

The export platform interface is the only way the export writers reach the machine. Today it can create, write, finish and close export files, open import files, fill bytes from the random source and show the arrow cursor. Apart from opening import files, it has no call that reads a file that already exists into a caller's buffer. The new web-site code has to look at the login page already in the target folder and pull out its salt. Going straight to Win32 calls would break the rule that tests install a scripted fake. So I add a pure virtual ReadExportFile(path, bytes, size) that reads the start of a file into a caller's buffer. It keeps at most size − 1 bytes, ends them with a zero, and returns the count.

Both the missing-file case and the unreadable-file case return 0. No error code comes back, because a missing page simply means a new salt is drawn. A size of 0 must return at once without touching the buffer. The Win32 version opens the file for read only, with FILE_SHARE_READ. The fake copies from its map of files. The declaring header also needs the override. Tests should pin down truncation to size − 1 with the terminating zero, a missing path returning 0, size 0, and a salt being reused on re-export.